The schedule checker takes the `unfinished` set on trust. Suppose a run hands an operation to the placement, never places it, and does not report it as given up. Then the checker silently skips it. Suppose instead a run reports an operation as given up even though it covers its whole duration. The checker does not object to that either. Because the quality is recomputed with that same set, a wrong set can hide lateness errors. I want the checker to verify the set against the tables and report both mismatches as faults. The folder tool should then rely on this check instead of its own "not placed" scan.

Today `check_schedule` treats an operation whose start and end are unchanged between before and after as "not placed" and simply continues. For placed operations it computes `full = !unfinished[o]`. If the operation is unfinished it pushes the entry and skips the coverage check, so the duration test runs only for full ones. Nothing compares `unfinished` with what the tables say the run did. The tables do show it: every placement raises the part's `nextOp`, so an operation numbered below its part's `nextOp` after the run was handed over. I'll add a helper that finds the part by id in the after-run tables, with the part count clamped to the table bounds. It then compares the first byte of `opNo` with that of `nextOp` as unsigned chars, the same way the folder tool compares them.

With that helper, an unplaced operation is a fault when it was handed over, is not in `unfinished`, and has a positive duration. A zero-duration operation legitimately needs nothing placed. For every operation I read `givenUp` and `duration` once before the branch. If it is given up yet `covered >= duration`, I report "reported as given up but covers its whole duration". Otherwise a full operation still has to cover exactly its duration. I considered checking the set only in callers, but the check belongs next to where the set is consumed, so every caller gets it.

The folder tool currently emits its own "not placed" faults. Its parts already get `nextOp` raised past every operation, so the new check covers that case, and I can drop the duplicate scan. The header comment needs the new fault kind. The tests should pin both messages. An existing case that marks operation 3 unfinished while leaving it placed in full would now fault, so it needs its times reset to "000" so that nothing is placed.